While a meta-install runs, the window's close should be refused, and it should open again once that request is over. Today the close goes gray when DoMetaInstall is invoked and only reopens when an "OnComplete" callback arrives carrying "Installed". If the request fails, ends with any other result, or is never carried out, the user cannot close the window at all. If two requests overlap, the first success reopens the close while the other is still running. The close should be held for exactly as long as each meta-install request lasts, however that request ends.

Right now `MetaInstallThread` just inherits `InstallThread`'s constructor, and its `run` hands `metaInstall` to `carryOut`. The worker knows nothing about the close. Whether closing is allowed is decided on the window side by reading the results that come back into the movie. That is the root problem. The window has to guess when a request has ended from callback text, and an "OnError", a report that fails, or a worker that never runs gives it nothing to reopen on. The request itself knows when it begins and ends, so the worker should own the hold. The window should count holds, and reopen only when the last one is released. That counting lives in the window's code and still has to be written there, along with the hold and release calls on `IApplicationWindow`.

I take the hold in the constructor, not in `run`, so the close is refused from the moment the worker exists. The release happens in two places. One is a scope guard in `run`, so it comes after `carryOut` has reported the result, however `carryOut` exits. The other is the destructor, which covers a worker that is made but never started. `releaseClose` swaps `closeHeld_` to null so that only the first of those two paths releases. It is `noexcept` and logs any `std::exception`, because it runs from a destructor. If there is no application or no window, nothing is held and nothing is released. The window lookup in `report` moves into a `windowOf` helper so the constructor can reuse it, and the header needs a protected `application()` accessor. Plain installs hold nothing.

The tests should use a fake window that records each hold and release along with the number of calls made before it. For a success, an installer failure, and arguments of the wrong kind, I expect a hold before any call and a release after the final result. A worker that is never started should still release. A plain install should record no hold or release at all. The window test should check that holds nest, that results alone change nothing, and that extra releases are harmless.